On POSIX the serial device adds small delays of its own to each exchange. If a caller asks to be told when the pending read ends, and that read has already finished, it is refused as though no read were under way, so the caller waits for its next timer tick. A read that ends on the inter-byte gap can end up to a millisecond late. After a write, the device checks for drained output only once a millisecond, even on a pseudo-terminal that empties at once. Request/reply pairs should move as soon as the data allows.

Today NotifyWhenReadEnds takes FMutex and returns false unless FReadState is Pending. That lumps two cases together. With Idle, no read was ever issued. With a state that comes after Pending, the read has already ended, perhaps only moments before the call. In that second case the caller, which wants to doze until the read ends, learns nothing and falls back to its poll timer's beat. The Windows device registers a thread-pool wait on the read's event, and that event is set already once the read has ended, so it notifies at once. The POSIX device should behave the same way: refuse only Idle, store the callback when Pending, and otherwise call it straight away and return true. I call Notify after the lock is released, because the callback probably wakes the window thread and could reach back into the device. A caller must therefore accept being notified inline on its own thread. That needs a look in the code that calls this.

In WaitForRead the inter-byte interval becomes a poll timeout rounded up to whole milliseconds with ceil, so the read ends up to a millisecond after the gap has really passed. I switch to ppoll with a timespec built from the remaining steady-clock duration. I clamp it at zero and split it into seconds and nanoseconds. It stays untimed (a null pointer) until the first byte arrives or when IntervalMs is zero, which matches the old -1 timeout. The EINTR retry stays as it is.

WriteAll sleeps a full millisecond between OutputDrained checks. On a pseudo-terminal the bytes leave almost at once, and the write's end sets when the next pair starts. So I start the pause at 50 microseconds and double it up to a millisecond, still bounded by MsLeft. A real line that needs its wire time then settles back to the old pace after a few checks.

These fit with the timer now counting ticks from their due time and the Com layer delivering lines on the read's wake. Tests should check that a notify request made after the read has ended fires right away and returns true, while Idle still returns false. A read ending on the interval should come close to the interval rather than a millisecond past it, and the write on a fake or pseudo-terminal should return promptly.